The fault catalogue has no way to simulate an Ethernet cable with a loose plug that keeps dropping the link, or a log partition that is full. I want both as selectable faults with names and descriptions, so tests can check how the card behaves under each.

Today the catalogue table pairs each Fault enum value with a command-line name and a one-line description. The static_assert ties its size to Fault::Count_, so any new enum value must get a row here or the build fails. The enum is gaining EthLinkDrops and LogsFull. The PHY model now gives the plug a cycle of contact holding and opening, measured from when the link becomes ready. The card marks /mnt/logs as full whenever LogsFull is active. So these two rows are what remains to keep the table and the enum in step.

The rows must follow the enum order, because fault_info() looks a row up by its number. The description for eth-link-drops should state the real timing, 4 s held and then 3 s open, over a 7 s period. The grouping table also needs matching entries: Ethernet for the link drops and Watchdog for the full logs. A test should resolve each name to its fault and back. It should also check that the link reads down only during the open window and only when not in loopback.